The streaming client for AI answers trusts the connection too much. When a body has neither a length nor chunked framing, the end of the connection is taken as the end of the answer, even though Qt cannot tell a reset from an orderly close. A server that keeps sending 100 Continue, or sends a response head a byte at a time, keeps the request alive far past the stall limit. Huge or malformed chunk framing lines can hold the window's thread. Such answers should end in an error item, and whatever arrived before the cut should be kept.

Today every provider path reads the response through HttpStream: the chat-completions and Anthropic event path, the Gemini path, EventLines, and readAtMost for error bodies. The stream hands out the status and then body pieces through next(). Where the body ends is left to the transport. With Connection: close and neither Content-Length nor chunked encoding, the close is the only framing, and a reset looks the same as a clean end. So a truncated answer can reach the user as if it were complete.

I am reworking the stream so that it decides itself where a body ends, and I am renaming it to ReplyStream. The rename touches each include and each constructor call: event_lines.h, readAtMost, the SSE streamer, GeminiModel::streamGenerateContent, and the existing memory-growth test in this file. That test still has to pass unchanged apart from the type name. The rules are strict. A reset is never an end. A body framed only by the end of the connection is refused outright, even after an orderly close, because the two cannot be told apart reliably. A Content-Length body that stops short, or a chunked body with no terminating zero chunk, is an error, but items parsed before the cut stay in the output.

I am not trying to tell resets from closes heuristically, for example by timing or by the socket state. That path invites flaky behaviour. Refusing close-delimited bodies is simple to reason about, and real SSE servers send chunked or length-framed answers anyway.

The head needs the same care. The stall timer should run from the start of the request until a whole final head has arrived. Interim 1xx responses must not reset it, and neither should partial head bytes. Otherwise a server can drip forever. In the test, forty 100 Continue heads, or forty single bytes of a header value, come 50 ms apart against a 200 ms stall limit. The result must be exactly the one item "Error using OpenAI API: No data received for 200 ms", long before the real answer would have arrived.

Chunk framing lines need a bound, so a 10 MB size line or extension fails instead of being buffered and parsed on the UI thread. A chunk whose data runs past its declared size without the closing line feed must also fail. The bound has to leave legal input alone, so a 5,000-byte chunk extension still parses and yields "a". In the failing rows the server does not close the connection, so the error must come from the reader itself. If it relied on the connection ending, the test would hit the 500 ms stall instead, and only the "Error using OpenAI API: " prefix would be checked.

In the body-end test I drive five cases through the openai model. The first two have no framing, one with a reset and one with an orderly close, and both yield only the error. Two more are cut by a reset, one with Content-Length 500 and one chunked, and both yield "a" and then the error. The last has an exact Content-Length and yields just "a". The fake server needs a reset option and scripted raw heads with sendHead off. Those probably need adding to ScriptedResponse, and I still have to check that.